Two crash-restart tests are flaky. When the reboot or the reopen of names.nsf after a simulated power cut fails, the assertion gives only a status code, so nobody can tell why. The stopped-migration test sometimes draws its SIGKILL point so late that the migration has already finished, and then the test checks something that cannot happen. The tests should fail only for real faults and should explain their failures.

In the power-cut test, each round closes hDirectory_, asserts NOERROR from NRTFaultReboot, then reopens names.nsf. When either step fails, all we learn is the status code. The runtime already records a fuller explanation that NRTLastErrorDetail can return. I'll stream it into both assertions through a small testenv::LastErrorDetail helper instead of repeating the buffer boilerplate at each call. The reopen also matters because Store::Verify is changing. It now reports a busy, damaged or unreadable file with its real status and keeps ERR_NOT_NSF for a file that lacks the table. The detail text will show which of those we hit.

In AStoppedMigrationIsFinishedByTheNextStart, the kill point is drawn uniformly from 1 to people.size() - 1 progress lines. The console shows a line only some time after the pass has written it. By the time WaitForCount sees line N and we send SIGKILL, the pass may have processed everything, so there is no stopped migration for the next start to finish. I'll cap the draw at people.size() * 4 / 5 to leave a margin, and add a comment giving the reason. The lower bound stays at 1. With very few people the integer bound could drop below 1, so the fixture's list needs a check to confirm it is large enough. I'm not adding a new test. The existing ones should simply stop flaking, and any remaining failure will now carry its detail.